A text download that fails partway, or is abandoned, can leave an earlier report file truncated or half-appended. Replacing or appending to an earlier file should happen only when the whole report has been written, so the user never finds a broken file in its place.

Today ReportFile opens the target directly with a file descriptor. It either empties the file or appends to it, writes through a fixed buffer, and close() makes the result final. So if an error happens mid-download, the old contents are already gone or partly extended. I'm moving ReportFile onto SafeOutputFile. The result then becomes visible only on commit(), and abandon() covers every other path. Work-folder files are created new and for the user only, which is handled by optionsFor. The static check() now takes the context and the append flag, so it can throw the same PcFileError that open() would meet. checkWritable, close() and closeQuietly() go away.

In this test file, the host-supplied-name test now calls check(t.ctx, n, false), not checkWritable. The created-files test now calls commit() in place of close(). That test must still pin down two things: a new name is noted in createdFiles, and a file that is only appended to is not. Callers such as ProcTxt also need their close paths reviewed, probably switching to commit or abandon.